Starting a device watch gives up on the sound server after a fixed short wait. On a loaded machine, PipeWire's pulse server can take over 700 ms to subscribe, so the first changes after a watch starts are silently lost. A watch should wait longer for a server that is alive but slow. When it still returns before the connection is up, the caller should get the device list once it connects, so nothing that changed meanwhile is missed.

Today `synchronize` takes one deadline. It waits while the state is connecting, then asks for server info within that same deadline, and returns quietly on timeout. A server that hangs and one that is merely slow look the same, so on a loaded machine the subscription comes up after the watch has returned, and events in between vanish. The fix is not just to raise the single timeout, because a dead server would then block every watch start for the full length. Instead I tell the two apart. Once the context reaches PA_CONTEXT_SETTING_NAME, the server has answered the handshake, so I set `serverAnswered_` and wake the waiters. From then on `synchronize` waits until the second, longer deadline. `connect` resets the flag for each fresh context. `perform` must run with the mutex released.

If the connection is still not ready on return, I set `listOwed_`. `handleReady` then posts a devices notification even when this is not a restore. I skip this when `announcedDown_` is set, because a restore already sends the list. A test should restart the server many times in quick succession and expect exactly one fresh device-list line after each restart.